The link's debug frame log judges each received answer only by its CRC. It says "CRC ok" or "CRC bad" and nothing about whose answer it is. When instruments are misconfigured, or an answer arrives late, a frame with a good CRC from the wrong address, or an answer to an earlier request, looks exactly like a correct one. The log line for each answer should also say how its address compares with the request it answers. That way, wrong or stale answers can be seen in the log when diagnosing a bus.

Right now `logVerdict` takes only a text verdict. It prints the log time, the tick, the frame length in `m_rxCount` and that verdict. `Collect` passes "bytes: CRC ok" or "bytes: CRC bad". The stream path in `CutAnswer` passes "bytes: whole, CRC ok". None of them look at the address byte in `m_rx[0]`, so the log cannot tell an answer to our request apart from a foreign or delayed one.

I'll give `logVerdict` a `crcOk` flag and have a small helper, `addressVerdict`, append a second clause after a semicolon. The address byte is only meaningful when the CRC holds. For a corrupted frame the clause says the address was not checked. With a good CRC there are four outcomes. If no request has been sent yet (`m_requestsSent == 0`), it says so. If the frame began before the latest request went out (`m_frameBeganAfter != m_requestsSent`), it is an answer to an earlier request. If `m_rx[0]` equals the requested address in `m_tx[0]`, the address is right. Otherwise the frame is foreign, and the line names the requested address too. Those two counters probably need to be kept up to date where requests are written and frames begin; I still need to check that.

I'd rather pass a bool than parse the verdict string. Both callers already know the CRC result. The string building now costs more, so I'll return early when the `lcLink` debug category is disabled and skip the work. The header needs the new declaration and a `QString` include. A test should turn on `qm.link.debug` and drive four cases: a correct answer, an answer from another address, an answer with a flipped bit, and a late answer that only starts in the tick that writes the next request. It should check that exactly one "frame of" line is logged and that it ends with the expected Russian wording.